When a layer with sublayers fades or holds partly transparent during a transition, the painter redraws the whole subtree into a group every frame and then blends it, even when nothing inside has changed. A large view being cross-faded costs as much each frame as drawing it fresh. What I want is for a layer whose content and place on screen stay the same from one frame to the next to be drawn once and then reused, with only its opacity applied each frame. The output must match what is drawn today.

Right now `prepareLayer` records two fingerprints. `subtreeHash` covers the layer's outline plus each visible sublayer's placement, opacity and subtree hash. `ownHash` covers the layer's own look and the order of its visible sublayers. Neither one describes everything the layer and its sublayers actually paint. `subtreeHash` leaves out looks and shadows, and `ownHash` leaves out the sublayers. So nothing tells the painter that a layer's picture is unchanged. I'll add a `pictureHash` built from the look, the shadow's colour, opacity, offset and radius, each visible sublayer's local transform, opacity and `pictureHash`, and the stacking order. The layer's own opacity stays out of it, because that is applied as paint alpha when the picture is blended.

The cached image is drawn in frame pixels through `toDevice`, so a matching hash alone is not enough. Before overwriting the entry, I capture whether it was visible in the frame just before (`c.frame + 1 == frame_`), its old hash and its old `toDevice`. `settled` is true only when all three still match. I set `settled` to false right after stamping the frame, so any early exit probably leaves it false. A new layer, or one hidden last frame, never counts as settled. `animating` comes from `layer.hasAnimations()`, which includes paused or scrubbed transitions, so a cache can tell layers that are worth keeping. The painter, a new cache and a headless frame-drawing entry point get wired up around these fields.

Tests should check a few things. A layer that only fades becomes settled on its second frame and keeps its `pictureHash`. Changing a sublayer's look, shadow, placement or order changes the hash. Moving the layer unsettles it. Frames drawn from the cache match frames drawn without it.